When the log file stops accepting lines (a full disk, a log folder removed while the process runs) or the logger cannot be built on a file that did open, the log loses messages without a trace. Someone debugging the process has no hint that the log is incomplete. Such failures should be reported once, to the debugger's output, because the log cannot report on itself. Logging must still never fail or throw into its callers. The ordinary cases of no log folder or no permission should stay quiet and be retried after a pause, as today.

Today `file_logger::Write` and `Flush` catch everything and do nothing with it, so a failing sink drops each line without any sign. In the log module's getter, a missing folder and a file that cannot be opened are both turned into `std::runtime_error` throws. They land in the same `catch (...)` as a genuine failure to build the sink or the spdlog logger, and that catch only sets `retry_after_`. Expected conditions and unexpected ones look the same, and none of them leaves a trace.

The first step is to separate those cases. No folder, or an `open` that fails, is an expected state of a process that may not write the machine's log folder, so I return `nullptr` directly instead of throwing. To keep the pause for those early returns, I set `retry_after_ = now + kRetryPause` before the attempt rather than in the catch. A later success is unaffected, because the getter returns `logger_` before it looks at the pause. Whatever still reaches the catch means the file could be opened but the logger on it could not be built. That case is worth a line on the debugger's output. It is printed on each failed attempt, so at most once per pause.

For failures during writing, I cannot throw, because both methods are `noexcept` and logging must not fail its caller. I cannot log the failure either, since the log is what is failing. So the debugger's output is the only place left. A full disk would otherwise produce one report per message, so `file_logger` gets an atomic flag and `report_failure` exchanges it, which means only the first failure is printed even when writes come from several threads. One consequence is that a disk that fills, clears and fills again is reported only once for that logger. The destructor's `Flush` goes through the same path, which is fine because it is `noexcept`.

`sys::debugger_output` currently takes a `const std::string&`. Passing a literal would build a temporary string, which allocates, and allocation may be exactly what is failing when the log breaks. So its declaration changes to take `std::string_view`, with the promise that it never allocates, and its implementation has to honour that. Other callers of `debugger_output` probably still compile with a `string_view` parameter, but they still need a look.

A test should pin down four things. A sink that throws on every write produces exactly one report across many `Write` and `Flush` calls. A missing or empty log folder returns `nullptr` with no output, and the next attempt is not made before the pause has passed. A log file that cannot be opened behaves the same way. And a failure while building the logger is reported and also waits for the pause. Since the output only appears when a debugger is attached, how to observe it in a test still needs working out.